A replace writes its bytes to a record beside the archive before touching the archive. Opening the archive later finishes any replace that was cut short. The replace and import code is being reworked, and that rework may change how the record is written. An archive that an earlier build left with a one-area record, holding fewer bytes than the area, must still be finished on open, in both directory layouts.

Today `ReplaceInPlace` goes through `WriteThroughRecord` with `RecordKind::Replace`, the area's start and its byte length. It copies the replacement into the record with `CopyAll`, bounded by `AreaBytes`. So a short replacement leaves a record with fewer bytes than the area, and finishing it has to zero the rest of the area. Replace is moving to a fit check shared with import, and import can now replace entries in place or relocate them. That work could easily reshape the record. Users may already have archives carrying a record from the old build, so I want that format pinned by a test.

I build the record by hand instead of calling the writer, so the test keeps checking the on-disk bytes even if the writer changes. The record is the mark `VPND`, then eight bytes holding 1, then start and length as little-endian 64-bit values. After those come 2500 data bytes for a three-sector area, an FNV-1a sum of everything before it, and `DONE`. Opening the archive should show the "cut short … finished" message, leave the first entry as the data padded to three sectors, and delete `.pending`. The test runs for both layouts.